The tree does not pass the project's formatter, so a format check cannot be enforced. In the dialog control struct, the trailing comments on the fields are aligned by hand, and one of them, on `color`, has only a single space before `//`. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour.

The `DialogControl` fields from `width` through `picture_width` carry trailing comments. They sit in hand-aligned columns, `width` and `height` in a shorter one than the rest, and on the `color` line the field runs long and leaves one space before the comment. The formatter wants at least two spaces before a trailing comment and keeps the comments in a run of consecutive lines aligned. So the `color` line sets the column, and every other comment in that run moves out to meet it: one space for most, further for `width` and `height`. `picture_height` and `picture_bits_per_pixel` have no comments and stay as they are. Other files likely need the same pass: long one-line functions wrapped, conditions split, and comment columns realigned.

I am not editing the formatter's configuration to fit the existing layout. The goal is code that conforms, not rules bent to the code. Field names, types, defaults and comment text all stay exactly as they are, so the struct's layout and behaviour do not change. The check is the formatter run in dry-run mode reporting nothing, plus a clean build with the existing tests still passing.